The JSON decode test suite includes a deep-nesting case that expects one exact error text and offset ("too deeply nested document at offset 1023"). That detail belongs to the underlying parser rather than our wrapper, so the case is brittle. The suite should check only our own decoding behaviour.

The decodeCases table feeds the parameterised JsonValuesDecode suite. Most entries test things our wrapper does itself, such as rejecting empty input and reporting offsets in the caller's text rather than the wrapped one. The DeepNesting entry is different. Its long run of opening brackets only trips the parser's own depth limit, and the test then asserts the exact message and the offset where that limit fires. The limit and its reporting probably belong to the JSON library and may change between versions or builds. The test would then fail without any regression in our code.

I could adjust the input or loosen the match to a substring, but any form of this case still depends on a limit we don't own. So I'll drop the entry entirely and keep the Empty and Unfinished cases. Unfinished still covers the offset-translation behaviour that matters to us. Nothing else in this file needs to change, since the table is only consumed by INSTANTIATE_TEST_SUITE_P.